The seek window over a stored recording shows only a slider and a close button. There is no way to tell how far into the file playback is, how long the file is, or where a drag will land before the slider is released. The window should show the current position and the total length as times below the slider. While the user holds the slider, the time should show the target of the seek.

Right now CSeekWindow only moves its trackbar. OnPosition feeds each playback position into SeekSliderState, and ShowSlider runs when the state returns a value of zero or more. OnScroll marks a drag on every code except TB_ENDTRACK. On release it seeks through node_.Seek and starts kHoldTimer, so the slider stays put while the server restarts the file. Nothing turns any of this into readable time. I'll add a static text control under the slider, kTimeId, and a ShowTime that formats "shown / length" from the state. It uses a different user text when the state says the slider is being dragged. To support that, OnDrag needs the slider value, so I read SliderPosition before the branch instead of only at release.

ShowTime has to run wherever the state can change: in Open, in every OnPosition even when the slider value is unchanged, after a drag or release, and when the hold timer ends. Skipping the SetDlgItemText call when the text is unchanged avoids flicker. The skin positions the slider, so the label is placed under it at init rather than fixed in the dialog resource. A brush in the skin's body colour, freed in the destructor, lets WM_CTLCOLORSTATIC paint it to match. TimeText gives tests the label as a string. Tests should check the formatted text during playback, during a drag, and after release and the hold timer.